When the program runs from a relocated install or the build tree, or the library is loaded by something other than the picbook program (tests, benchmarks, tools), the data folder lookup falls back to a path fixed at build time. It should instead find the data relative to where the program or the library actually lives, so moved installs and staged builds keep working.

Today installedDataDir() honours PICBOOK_DATA_DIR first. Next, if a QCoreApplication exists, it tries applicationDirPath() plus a hard-coded "/../share/picbook". Otherwise it returns PICBOOK_BUILD_DATA_DIR, an absolute path baked in at compile time. That last fallback breaks as soon as the tree is moved or packaged. The "../share/picbook" guess also assumes one particular install layout, which may not match the build tree or a private library directory. Since the installed files and the build tree share one layout, I can describe the data's position as a relative path from the binary directory and from the library's directory. The build system will supply both as PICBOOK_BIN_TO_DATA and PICBOOK_PRIVATE_LIB_TO_DATA. For the library side I use dladdr on installedDataDir itself to get the loaded library's file. That works with no QCoreApplication and from any host process.

If dladdr fails, libraryDir() returns an empty string. The result then becomes a path built only from the relative suffix, which is weak but no worse than a missing folder. The executable-relative candidate is still checked with isDir() before use. The build scripts have to define both macros and drop PICBOOK_BUILD_DATA_DIR, and the library probably needs to link against libdl where required. A test should run without PICBOOK_DATA_DIR and without an application object, and check that the returned folder exists next to the built library.